createProcessIn only works on runtimes that have java/lang/Win32Process. Every runtime after 1.4, and every 64-bit one, lacks that class, so starting a process in a chosen directory fails there. On those runtimes it should start the process through the public Runtime.getRuntime().exec with the same command and environment arrays, while the directory switch is in force. The JNI test host cannot stand in for such a runtime yet: it has no static methods, no object-returning method calls, and no way to make one class's lookup fail with an error the test picks.

The test host knows constructors and fields, and that is all. A method entry carries a constructor and its parameter characters. GetMethodID scans only the class's own method list and returns the first entry whose name and signature match, with no notion of static or inherited methods. FindClass fails either for an unknown class or, with failures().findClass set, for every class. None of this covers the fallback I need to test, which calls Runtime.getRuntime() and then the inherited-or-own exec method on the result.

So the host needs static and instance methods that a test defines with a callback. The lookups must respect kind. GetStaticMethodID finds only static entries. GetMethodID finds only non-static ones, and an instance method is also found through a superclass while a constructor is not. The calls CallStaticObjectMethod and CallObjectMethod, and their A and V forms, have to unpack arguments by signature, so that a jint and a jlong reach the callback intact through varargs. The value -3 next to 1 << 40 is a pair that would show a mis-sized read. Calls also have to dispatch on the receiver's class, so a Derived that redefines name runs its own definition. I keep dispatch in the host rather than having tests register per-class ids, because the code under test looks the method up on one class and calls it on whatever object it got.

A result has to come back as a new local reference, the same object but a distinct handle, and the live local count must rise by one. The fallback's own test checks that only the result is left alive, so this matters. When the callback raises, the call yields null, the exception stays pending, and whatever object the callback returned is not handed out, so the local count does not grow. The test for that uses an IOException thrown from a static method.

-Xcheck:jni treats several misuses as errors, and the host should record one JNI error each. These are a static id called on an object, an instance id called as static, an id from an unrelated class, an id whose method returns an int, a null receiver, a constructor id called as a method, and any call made while an exception is pending. The production code must never do any of these. A table-driven test that counts one new error per case pins that down. The constructor case defines the constructor lazily inside its own call, so the earlier lookups are not affected.

The fallback also has to leave the VM's own error pending when the Runtime class cannot be found, out of memory for instance. A global findClass failure would also break the Win32Process probe in ways that do not model that case. So I want a per-class map from class name to the error class to raise, with the class name as the message. The test checks that other lookups still succeed afterwards and that no JNI error is logged.

The tests in this file exercise the host itself. They cover lookup by kind, inheritance, and the misuse errors. They check that the first argument seen in the A form matches, that a static call's callback gets no receiver, and that no JNI errors or pending exceptions remain after the good paths. The createProcessIn tests then build a fake Runtime on top of these pieces. The production file drops its variadic constructor helper in favour of a Runtime.exec path.